The program's manual page and its `--help` text are written separately, and nothing notices when they disagree. A command or option can be added to, renamed in, or dropped from `--help` while the page still describes the old set, or the other way round.

I want the test suite to fail whenever the two stop naming the same commands and options. The page's synopsis should list exactly the commands that `--help` shows, and every command and option should have its own described entry. Packagers and users read the page, so it must not quietly go stale.

The command-line tests already run the program and check that `--help` names every command and option and that `--version` prints the version line. Nothing reads the manual page. The page can therefore fall behind `--help` without any test failing.

I want the check to compare sets of names rather than text. The page is troff with prose of its own, so an exact text match against `--help` would be useless.

On the help side I collect two things:
- every word following "kalvora " on the usage lines, as the commands;
- every option-shaped word, as the options.

On the page side I work the same way with a few adjustments:
- Manual pages escape hyphens as `\-`, so I read the file and turn those into plain hyphens first.
- Commands come only from the synopsis section, on the `.B kalvora WORD` lines.
- Options come from the whole page.

The path reaches the test through a `KALVORA_MANUAL_PAGE` macro. The build probably has to define it pointing at the page in the source tree, and that still needs a look. When the file is missing or unreadable, I assert early on the presence of `.SH SYNOPSIS`, with a message naming the path.

The option pattern needs care. A hyphenated command such as "choice-paper" or "exam-paper" must not yield a stray "-paper". So an option only counts where it starts a line or follows whitespace, `[`, `|` or `(`, which covers synopsis brackets and alternatives. The synopsis slice runs from `.SH SYNOPSIS` to `.SH DESCRIPTION`, so commands mentioned in running prose do not count.

Comparing help against page alone has one weakness: if both were empty, or both lost the same entry, the sets would still match. So I also pin a few names that must be present in `--help`:
- the commands `--help`, `--tour`, `--snapshot`, `choice-paper`, `exam-paper` and `paper`;
- the options `-h`, `--count`, `--gbk` and `--list`.

Naming a word is not enough; each one should also be described. For every command and option from `--help`, I search for a `.TP` line followed by `.B`, `.BI` or `.BR` whose text starts with the word or is a quoted string containing it. The word must be followed by a space, newline or quote, so `--count` does not match a longer word. Two words are exceptions: `-h` is described alongside `--help`, and `--list` within the paper command. Both are still required to appear on the page, but without a paragraph of their own.

Other files change alongside this, in the exam, review and branch practice tests. None of that touches the command-line text, so this test stands on its own. The page itself may need edits until every entry has its paragraph.